The code-base-7 path of the block codec is slow. EncodeBlock and DecodeBlock handle each group of seven bytes, or eight characters, one byte or one character at a time, and decoding looks up every character in a table. This is the common case, so it should run much faster. The output must stay the same, a byte outside the valid character range must still make decoding fail wherever it sits, and no read or write may go past the end of the input or output buffer. The tests should cover every possible byte in every position.

Today Encode7 builds a 56-bit number from seven bytes with a shift-and-or loop. It then pulls out eight 7-bit groups one at a time and adds 0x3F to each. Decode7 does the reverse through kTables.value[7]. Each table entry carries the digit in its low seven bits and marks an invalid character with 0x80. The code ORs those marks into `bad` and folds the digits back together with shifts. This works, but it costs about eight dependent steps each way for every group, plus a memory lookup per character. The compiler does not turn loops like these into word-wide operations.

I want each group handled in one 64-bit register. For encoding, I spread the 56 bits so that every 7-bit group lands in a byte of its own. That takes three mask-and-shift steps: 28-bit halves into 32-bit lanes, then 14-bit halves into 16-bit lanes, then 7-bit halves into bytes. After that, one addition of 0x3F in every byte produces all eight characters. The biggest byte value is 0x7F + 0x3F = 0xBE, so nothing carries into the next byte. Decoding runs the same three steps in reverse after subtracting 0x3F from every byte. I could keep the table and only widen the loads, but the per-character lookup is the cost I want gone. Word-wide arithmetic removes it.

Without the table I need another way to check the characters. Valid characters run from 0x3F to 0xBE, and that is exactly the set where c + 0x41, taken mod 256, has its top bit set. I can do that addition for all eight bytes at once. I clear each byte's high bit first so no carry crosses a byte boundary, add 0x41 to every byte, and XOR the original high bits back in. The result has every byte's high bit set only when all eight characters are valid. Once that holds, no byte is below 0x3F, so the subtraction cannot borrow either.

Loads and stores go through memcpy on little-endian hosts. Big-endian hosts keep the byte loops. The catch is the buffer ends. Encode7 would like to read eight bytes but owns only seven, and Decode7 writes eight bytes where seven belong. So each function takes a `room` flag. EncodeBlock passes n - i >= 8. DecodeBlock passes n - k >= 8, and I should confirm that `n` there is the decoded length the caller's buffer holds. When `room` is true on decode, the extra eighth byte is zero and falls on a byte that the next group or the bitwise tail will overwrite. Decode always reads all eight characters, which is fine because the loop only runs while L - j >= 8. Encode always writes eight bytes, which is exactly one group's output.

EncodeBlock takes `out` by reference. Every store through a uint8_t pointer may alias that reference, so the compiler reloads `out` after each store. I will copy it into a local pointer for both the group loop and the bitwise tail, and write it back once at the end.

The existing test checks only a few bad strings. I will add a test that tries every byte value from 0 to 255 at each of the ten positions of a ten-character text. That covers all eight slots of a full group plus the two characters left over for the bitwise tail. A byte from 0x3F to 0xBE should decode to 8 bytes, and any other byte should make decoding return 0. Both edges of the valid range and both the word-wide path and the table-driven tail get exercised this way. The existing round-trip tests still need to pass unchanged, since the encoded output must not change.